The wave line's file error reporting still depends on the Dialogic error-text module, even though file error translation belongs with the channel code. Audio code should not need Dialogic to describe a failed file operation. The error text users see should stay the same.

Today wave_line::FileErrorText takes a negative long result, negates it, casts it to int, and passes it to dialogic::FileErrorText. It pulls in "dialogic/error_texts.h" only for that call. So the audio wave line code is tied to the Dialogic layer just to get a string for a file error. I want the channel-side header "channels/file_errors.h" instead, calling qrvlx::FileErrorText. The audio code already includes other channel headers (scchan, voice_clock), so that dependency is a natural one to keep.

The conversion stays exactly as it is: negate the result and cast to int. Only the lookup moves. The channel-side function still needs a look to confirm it takes the same positive code and returns the same texts, including for unknown codes. It is probably worth checking whether any other file in audio still includes the Dialogic header. A test should pin down that a few known negative results, plus one unrecognised code, map to the same strings as before.